When reading a response (list) file fails partway through, the names still in it are silently lost. The run treats the list as if it had simply ended. Such a read failure should be reported with the system's reason and should make the run's result show failure.

Right now next_file_byte returns EOF from getc whether the file ended or a read error happened. read_text_line then hands back whatever line it had, and read_response_line takes a zero length as the end of the list. So an I/O error mid-list looks like a clean ending, and a line cut short by the error could even pass as a name. I'll have next_file_byte check ferror, keep errno (or EIO if errno is zero) in the stream, and stop further reading. read_text_line then returns a distinct text_line_unreadable code, with errno restored. I'm using a separate code, not reusing too-long or not-text, because the list really ends here. read_response_line reports "Unable to read response file." with error_text(errno) and returns -1.

The fake platform needs an op_read_text fault. It fails only while text is left, and it clears the rest of the stream so the list reads as ended afterward. It also needs to join the fault-kinds table with EIO. The read_lines test helper needs an "<unreadable>" case. The test fails the second read of @list, so "a.txt" comes through and the names after it are dropped. It should check the console message, that "c" is still handled, and that the result is 1.